Two problems with the cat figure's part cache. First, when the parts are laid together into one washed image on a screen whose device pixel ratio is not 1, the parts come out at the wrong place and scale. Each part should sit pixel for pixel at its ink rectangle. Second, callers can't cheaply find out whether bringing the figure up to date would mean actually rendering a part, or only reusing drawings that are already kept. Without that answer, a caller can't choose to put off or skip costly redraws. It needs a read-only query that answers this without changing any state.

Today update() does everything in one pass. It builds fingerprints for each part's look, records which parts the look has, maps f.area through f.figure to get the box, and folds all of that into one whole key. If that key equals key_, it returns early. Otherwise it redraws or reuses each part and, when a wash is asked for, lays the parts into together_. No other code can get at the keys, so a caller can only learn whether drawing is needed by calling update() and paying for it.

I want a const question: would update() have to render any part that is not already in a slot's kept list? To answer it without duplicating the fingerprint logic, I'll pull key computation into a static helper that returns the per-part keys, the has flags, the box and the whole key. update() then uses that helper, so the two can't drift apart. The query returns false when the whole key matches key_. Otherwise, for each part the look has whose key differs from the slot's now.key, it returns true only when no entry in kept carries that key. Parts the look lacks are skipped, because update() won't draw them either. I'm leaving the compositing into together_ out of this answer on purpose. It is cheap next to drawing a part, and the question is about rendering parts. The header comment should say exactly that: whether update() would draw any part that is not kept.

Another option would be to let update() take a "dry run" flag. That would thread a mode through a mutating function and break const-ness for callers that only want to ask. A separate static key builder plus a small const function is cleaner. Turning the local arrays into members of a small struct also lets update() keep its existing body almost unchanged, with local aliases for box, has and keys.

The second fix is in the together_ path. The image is given the figure's dpr, and the painter calls resetTransform() on the assumption that this puts it in device pixels. It probably does not: the device pixel ratio scaling seems to sit below the world transform, so resetting the world transform leaves it in place. Also, drawImage at a point draws a part at its logical size, not its pixel size. The ink rectangles are in device pixels, and togetherInk_ is passed to wash() in those units. So on a high-dpi screen the parts are likely offset and scaled. I'll set together_'s ratio to 1 while painting and washing. I'll draw each part into its ink rectangle from the full source rect of its image, so pixels map one to one. Then I'll set the ratio back to f.dpr afterwards so consumers still see the right logical size.

Edge cases: a dpr of 1 must behave as before. A part with empty ink is still skipped. When the image is reused because its size matches, its ratio is reset to 1 each time before painting, so the previous ratio doesn't leak in. The query must not touch key_, box_ or the slots.

Tests should check that the query is false right after update() with the same look, and true for a look whose part was never drawn. It should be false when a changed part's key is already in kept, and calling it must leave update()'s returned key unchanged. For the wash path, a test at dpr 2 should check that a part's pixels land inside its ink rectangle in together_ at full resolution, and that together_ reports the figure's dpr afterwards.